The play-test window's bot always plays at one strength, the strongest. Anyone who wants to try a map against a weaker opponent has no way to do so. Designers need to see how a map plays against a bot that reacts more slowly, the way a newer player would, and not only against an expert. The wanted outcome: the bot's level can be chosen before F6 opens the window, and the window plays at that level. Its title names the level when it is below the strongest and reads as it does today at the strongest.

Today the window keeps its own per-step loop. In RunSteps, each step calls AddBotKeys to put the bot's key changes in beside the keyboard's, then LogKeys to record them for the replay. It then passes the pending vector to FRound->Step and clears FPendingKeys. The tests already drive rounds through a shared helper: PlayScriptAndBots takes a round, a script's lines and an array of TPlayBots, and steps them together. The window duplicates that merging by hand. I want the window and the tests to share one runner, TRoundRunner, so that the bot and keyboard meet the round the same way in tests and in play.

So FPendingKeys becomes an FKeyboard member, a TKeyboardSeat that collects changes between steps. NewBot now builds FRunner as well as FBot. RunSteps asks the runner to step and passes a watch whose Keys callback hands the step number and that step's changes to LogKeys. This means LogKeys takes the step and a span instead of reading members, and AddBotKeys goes away. Restart must clear the keyboard seat and feed it the held direction presses again, which replaces the old copy of FHeldKeys into the pending vector. Bomb presses, held-key changes and ReleaseHeldKeys all feed the seat now. I keep FHeldKeys as it is, because it still tracks which direction keys are down.

The level is a TBotLevel with Expert as the default. SetBotLevel sets it, and the title names a weaker level after the seat, with nothing added for Expert. The bot is created in the constructor, so the level set afterwards must probably rebuild the bot and update the title. That needs checking in the .cpp. The window also exposes the bot through a Bot() accessor, so a test can read its skill.

The tests should pin down three things. First, Ctrl+F6 steps the main form through Novice, Skilled, then Expert. Second, F6's window shows the matching title in each case, including the plain title at Expert. Third, that window's bot carries the chosen level's ReactionMax and PlansEscapes. The bot tests should check that weaker levels answer the other player's drop later but still within their reaction time. The existing bot tests can move to TRoundRunner so both paths share one loop.